The received-time tests only cover a program that is busy while its link reader keeps taking bytes as they arrive. They never cover the program held as a whole, reader included, with the controller's bytes piling up in the system's buffer and read in one burst afterwards. In that case arrival times could collapse onto the read time and break the recording. Wanted: tests showing that such a hold neither loses the link nor drops rows, and that a button start or a menu stop during a pause keeps the rows around it. A late tick must still catch a real silence.

Today `pauseProgram` advances the clock and the simulated controller in ticks and then waits for the waiting bytes. The reader thread keeps running the whole time, so every byte is stamped when it really arrived. The existing silence test makes the controller silent during that pause, fires `tmrRun_Timer` before anything is read, and then lifts the silence. That mixes two things: a silence that really happened and one the program never watched. It also never reaches the case I care about, where the program and its reader are both stopped and the bytes wait in the kernel.

To produce that case honestly I want to stop the real reader thread rather than fake its stamps. The reader now names its thread `kThreadName`, so a test helper can find it and hold it. I plan a `HeldThread` helper in the test support and have to make sure it exists and reports `held()`. While the reader is held I run the controller and then sleep in real time for `kHeldMs + 50`. Only the test clock leaps; the reader treats an arrival as held only when both clocks show more than `kHeldMs` since it last saw an empty buffer. I also allow an optional `first` action that runs after the real-time sleep but before the hold ends, so the program can act before the reader moves a byte. Afterwards I wait for the waiting bytes as before. I split the plain stepping into `stepPaused` so both the busy pause and the whole hold can use it.

The silence test becomes a keep-alive tick, then a hold of `min(pauseMs, 2000)` with a run tick fired first. The test run must still be running afterwards, with no link-lost message and `count_dminus` at zero. It runs for pauses of 1.5 s and 3 s and skips shorter ones. The watched-silence tail stays: the test must end within `kLinkSilenceMs + kRunTimerMs` and say "Link lost". A separate test checks the opposite edge. With the controller silent, a 2500 ms busy pause followed by a late tick must lose the link at that tick, within one `kTickMs`.

Next come starts and stops during a pause. The controller's start button is pressed 500 ms into a one-second pause, once with the program busy and once held whole. The test must start, keep every row after the press, and report neither counted errors nor a lost link. I check the row count, column 31 of the tests grid minus `post_count`, against the time span. The `(length - 50) * 20` formula implies a 20 ms row period plus 50 extra rows. I allow 40 ms of tolerance. For a menu stop after a busy pause of `pauseMs`, the rows before the click must be the test's, with 60 ms of tolerance.

One edge is that `ASSERT_TRUE(reader.held())` sits inside a void helper, so a failure only returns from the helper. The callers should probably not go on as if the hold worked. The loop in the button test calls `told.clear()` and `arm()` each round, and lets the roller coast down for 3 s between rounds so the second round starts clean.

Elsewhere, the reader has to stamp held bytes with the moment it last saw the buffer empty, and decoders must use per-byte arrivals. The parameter-frame and run-lock tests that come with that change cover a frame read across a stall and a start held by a table transfer.